Several IDispatch implementations (TAutoObject, TExpandoDispatch, TTableDispatch, the web browser event sink) each carry their own identical copy of the "no type information" answers for GetTypeInfoCount and GetTypeInfo. Keeping them in step is error-prone; one shared definition with unchanged behaviour is wanted.

Today each dispatch class writes out its own GetTypeInfoCount, which returns E_POINTER for a null count and otherwise sets the count to 0 and returns S_OK. It also writes its own GetTypeInfo, which clears the out pointer when one is given and returns E_NOTIMPL. The copies are word-for-word alike, so a fix to one, such as the null-pointer check, could easily miss the others. I will put two small inline helpers next to the IDispatch declaration. Every class that includes that header can then forward to them in one line. A shared base class would also work, but these classes derive from different bases (TComObject versus TComObjectImpl with varying interfaces), so free functions fit better.

The behaviour has to stay exactly the same. A test should check that a null count gives E_POINTER, that a valid count becomes 0 with S_OK, and that GetTypeInfo nulls the out pointer and returns E_NOTIMPL, including when that pointer is null. The test harness repeats its stdin command loop in the same way, so I am pulling that out into one shared function as well.